The sample replays that ship for the front end include no play that clears its stage. Because of that, nothing checks what happens when a cleared replay is played back: that the stage-clear command in the recorded play marks the play cleared, that the clear phase is reached without a fatal error, and that the list then moves on correctly. I want a cleared replay added to the sample set, written a few minutes after the existing ones, and tests that cover its playback. The existing list-order expectations must be updated to match.

Right now the sample lists two replays, the Free01 one and the Free04 one, both uncleared and oldest first. `TheChosenReplayPlaysAndTheListOpensOnItAgain` steps down to the second row and decides. It checks that the Free04 replay plays, then that its end wraps back to index 0 and the Free01 stage. The cleared-only path, `m_nReplayOrder = 1`, has a test that checks its list. But no sample replay carries a clear, so nothing follows a cleared play through the game until the stage-clear command runs. That path matters most when reviewing playback, and it is untested.

I'll add a third sample replay, a Free09 play with the clear marker in its name, timestamped after the other two so the oldest-first order stays as it is. A name constant sits next to the existing two. I chose a real recorded file over faking `rpNow.m_bCleared` in the test. The point is that the recorded commands themselves drive the clear in playback, and only a genuine play shows that. The sample data itself probably needs the new file added where the other replays live. I still need to check how the harness copies the sample in.

Adding the file changes the existing test. The list now has three names. After Free04 ends, the next replay is Free09 at index 2, not a wrap to Free01, so its expectations move to the Free09 name, index 2 and the `data\stg4\Free09.stg4_001` stage. The wrap itself moves into the new test. I should also check `PlaybackOrderOneListsClearedPlaysOnly` and any other test that counts rows, since a cleared sample now exists. A test that assumed the cleared list was empty, or held only replays it made itself, may need updating.

The new test sets cleared-only order, so the list holds just the Free09 replay. It also sets `m_nReplayMsgProgress` to 0 so messages close at once and the run doesn't stall on one. Then it decides and reaches `SCENE_GAME`. On entry, `rpNow.m_bCleared` is 1 from the file while `svPlay.m_bReplayCleared` is still 0. That pins down that the cleared state comes from the play, not from the file header. Running until the game's `Phase()` is `PHASE_CLEAR` within 1500 steps, it expects `m_bReplayCleared` to be 1 and no fatal error.

After the clear I press decide up to 60 times, until `strPlayStage` is set, to get past the banner. With only one row listed, the next replay is the same one, so I expect the Free09 name again and `rlReplay.m_nIndex` back at 0. There is one edge case. The cleared flag set during the first playback must not carry over. The replay is read again from its file, so `m_bReplayCleared` should return to 0 within 300 steps while the scene stays `SCENE_GAME`. That shows a wrap restarts from the stored snapshot and not from the state in memory.

The main risk is timing. The 1500-step bound has to cover the whole Free09 play up to its clear. That bound already covers Free04 in the existing test, but Free09 may be longer, so the recorded file should stay short. If this new test is flaky, the length of the play is the first place I would look, before suspecting the clear logic.